Editors have no way to get orvello's diagnostics while someone edits a project. The tool should offer an `lsp` verb that serves as a language server over standard input and output. Like the other verbs, it should answer `--help` with a one-line description.

Right now declare_verbs registers build, init, serve and check as CLI11 subcommands. Each one is paired with a lambda in the returned verb list. An unrecognised word such as `lsp` is treated like `frob` and gets the "unknown verb" error with exit status 2. I am adding an `lsp` subcommand described as "Serve editors as a language server on standard input and output". Its entry calls run_lsp, which lives behind lsp_server.h. It takes no flags for now, and it ignores the timestamp argument like init does. Check takes a site lock before it runs. Whether lsp should lock too is a question for the server code rather than for the dispatch table, so I am leaving that out for now.

The table-driven command-line test already checks each verb's `--help` status and first line of output. I am adding one row that expects status 0, the description as the first line, and nothing on stderr. That row pins down that the verb is registered, that its help text is exactly this string, and that the help text stays in step with the declaration.